The frame list shows only each frame's name, so to see how long a frame is shown the user has to read the delay text and count entries. Each line should also show its frame's display time in seconds, e.g. "（0.50秒）", and stay correct whenever the delays change.

Today TFrameListBox is a QListWidget subclass whose item texts are the frame names. Moving, removing and undoing carry those texts along with their frames. If I wrote the time into the item text itself, every reorder or delay edit would have to rewrite each item, and the names would get tangled with the times. So I will keep the names as the items' texts. The list will hold the delay text as UTF-8 in FDelayText, set through SetDelayText, which also repaints the viewport. LineText(row) will build the displayed string on the fly from the name plus the time looked up with frames::GetFrameDelay by row. The existing line delegate can swap in that text in initStyleOption, so painting picks it up while item text stays untouched.

FrameTimeText turns hundredths into seconds with a zero-padded two-digit fraction, so 5 becomes "0.05" and 50 becomes "0.50". A missing row yields an empty string. Tests should pin FrameTimeText's padding and check that LineText follows a changed delay text and a moved line. The main form will probably need to call SetDelayText whenever the delay edit changes, and that still needs a look.